When Python source is compiled, functions lose their own Python frame. Code inside a compiled function that inspects its caller therefore reads the wrong frame. `inspect.currentframe().f_back` gives the caller's caller, or None when the caller is a script's top level. `sys._getframe(1)` skips one frame too far. Libraries that use these idioms for logging, warnings or locating the calling module break silently. Inside functions, these readings should give the same frame they give under the interpreter. Module-level code should keep its current behaviour.

The existing `frame_calls` pass already rewrites some frame-related calls. It walks the tree with `walk_calls` and uses an `imported` map and a `modules` map built from the file's imports. It does nothing about depth. A compiled function contributes no frame, so the innermost Python frame seen from inside a function body belongs to that function's caller. Any expression that then steps one frame further out overshoots by one. At module level nothing is compiled away in this sense, so those readings stay correct and must be left alone.

The fix is to rewrite the reading one frame nearer, inside functions only. There are two shapes. The first is `.f_back` on something that is the current frame. That covers `inspect.currentframe()` with no arguments, and `sys._getframe()` or `sys._getframe(0)`, called through an imported name or a module alias. It also covers the same calls wrapped in `typing.cast` or `typing_extensions.cast`, since typed code often writes `cast(FrameType, inspect.currentframe()).f_back`. Dropping the `.f_back` text fixes these. The second shape is `sys._getframe(n)` with a literal integer n of at least 1, which becomes n-1. I could instead inject a helper call that computes the right frame at run time. Editing the source text is simpler, matches how the other passes produce `Edits`, and adds no runtime cost.

Finding the "current frame" needs its own resolver, `current_frame`. The function may be named directly through `from inspect import currentframe`, or reached through `import inspect as insp`. I build the import maps the same way `frame_calls` does. A `from` import records module and name. A plain `import` records a module alias only when there is an `as` name or the module name is undotted, because `import os.path` does not bind `path`. Calls with keywords are rejected, except a two-argument `cast`, which is checked before keywords are. So are cast calls without exactly two arguments, and zero literals that are not ints.

There are edge cases in the text edit. The `.f_back` is removed by slicing from the end of the value node to the end of the attribute node. That slice could hold parentheses, comments or line continuations, and I do not want to cut those. So I strip spaces and tabs and edit only when what remains is exactly `.f_back`. After removing it I recurse into the value, not the whole node, so the inner call is not edited twice. For the depth rewrite, bools must be excluded, since `True` is an int in Python. Non-literal depths are left alone because their value cannot be adjusted statically. `sys._getframe(0).f_back` becomes `sys._getframe(0)`, and the depth rule never touches 0, so the two rules don't conflict. The `inside` flag turns on under `FunctionDef`, `AsyncFunctionDef` and `Lambda`, so only nodes below a function are rewritten. Default values and decorators are children of the def node, though, so they count as inside too. That is probably harmless, but it is worth a look.

Elsewhere, `frame_depths` needs to be called wherever `frame_calls` is invoked. I should also check that its edits cannot overlap edits from the other passes on the same span, for example if `frame_calls` also rewrites `sys._getframe`.

Tests should pin down several things. `inspect.currentframe().f_back` inside a function should return the direct caller, both from another function and from a script's top level, where it must not be None. `sys._getframe(1)` and `sys._getframe(2)` should be shifted by one. The cast-wrapped form and aliased imports should be handled. Module-level uses, parenthesised or commented gaps, `_getframe(True)` and variable depths should be left untouched.